When a capture thread has to pause before trying its camera or file again, stopping it should end the pause at once instead of waiting it out. A file that ends between two frames should also be flushed and closed properly.

The dispatcher already has two waits a capture thread can block in, WaitForRoom and WaitUntilFinished. Both run under m_lock and end once the waiter is no longer started, and WakeWaiters wakes them after the started flags are cleared. A capture thread that retries later has no such wait, so it probably sleeps for a fixed time that a stop cannot cut short. I am adding WaitWhileStarted, which takes a duration. It waits on m_itemDone with a predicate on waiter.IsStarted() and returns false when the waiter was stopped. I reuse this condition variable instead of a plain sleep so that the existing WakeWaiters path reaches it with no new signalling. The predicate covers a waiter that is already stopped on entry and also spurious wakeups.

The header comment on WakeWaiters has to name the new wait as well. In Process, an item marked endsFile now flushes and closes the encoder just like a final item, and an item without an image only finishes the file. The capture threads' retry paths still need a look so they call the new wait. Tests should check three things. The wait returns true after running its full time. It returns false promptly when the thread is stopped during the wait. An endsFile item with no image leaves a flushed, closed file.